When Windows-portable names are on, a rename that reuses names other files of the same run are giving up comes out numbered. A swap of two names gets "ba (2).txt", a shift like 002→003, 003→004 numbers the first file, and two names differing only in letter case rename the wrong one. A name that any file of the run leaves should be free for every file of that run, so swaps, chains and cycles keep exactly the names asked for.

Today `PortableNames` counts the names on disk by their folded `Key`. `Apply(oldName, composed)` decrements the count for a file's own old name only when that file's turn comes. So a file earlier in the list still sees a name that a later file is about to leave. Moving "002" to "003" finds "003" taken and numbers it. With "A.txt" and "a.txt" the key count of 2 drops only to 1 on the first call, so "A.txt" itself becomes "A (2).txt". The freeing is tied to processing order, which is the cause.

I want the constructor to take the full list of names the run moves and discount them all up front. `Apply` then needs only the composed name. Each discount stays guarded by `held != onDisk_.end() && *held > 0`, so a moving name that is not on disk does no harm, and unselected files still block their names. Names already given stay guarded by `given_`, so the case pair now keeps "A.txt" and numbers "a.txt". This relies on the executor actually carrying out chains and cycles, probably through a temporary name, so that part still needs a look. Callers must pass the moving list and drop the old-name argument. Tests should pin the swap, the 002/003 chain and the letter-case pair.